On the patient card, the dental-state print, dental-state preview and therapy print buttons do nothing, and their window names are only registered as placeholders. Clicking each button should open its printout window modally, so users can preview and print dental and therapy records again.

Today the window registry in registerWindows only puts placeholder entries under "frmStampaDentale", "frmAnteprimaDentale" and "frmStampaTerapia". In TfrmPazienti the three click handlers, btnAnteprimaDentaleClick, btnStampaDentaleClick and btnStampaTerapieClick, have empty bodies, and a test, dentalPrintoutsOpenNothingYet, checks that they open no dialog and show no message. Now that the printout forms live under patients/printouts, I can register them with reg<> just like their neighbours, swapping out the placeholders, and include their headers in the registry.

On the card, I follow the same pattern btnPrivacyClick already uses: create the window with fresh<> owned by the card, then execModal it. I pass nothing across, because the printout windows read the card's controls themselves, as they stand. That saves copying state that could drift out of date. The old test that asserted "opens nothing" needs to go. In its place, each handler gets a row in the existing commandsOpenTheirWindow table. Those rows pin down that the right registered name opens, owned by the card, with no entry argument.